In the drills and in DragIt, the option buttons that should be plain round marks with their caption beside them are drawn as push buttons. They ignore the control's back and fore colours, so on a black screen with green text they look wrong. Those screens need real plain option buttons in their own colours. The games' subject buttons must keep the push-button look. Scroll bars also need their events pinned down: Change when the value really changes, Scroll while the thumb is dragged, and the top of a vertical bar as its minimum.

Today `VbOption` is a `QPushButton` that always draws as one. Its constructor takes a parent, name, geometry, caption, group and index, and there is no way to ask for the plain kind. That suits the games' subject buttons, which should stay pressed. It is wrong for the drills' and DragIt's "Spreek het uit" style choices, which the design shows as round marks on the control's own back colour with the caption in its fore colour. `VbCheckBox` already has a plain branch in its `paintEvent`. That branch builds a `QStyleOptionButton`, sets On/Off, fills the rect only when `autoFillBackground()` is on, and draws `CE_CheckBox`. So the missing piece is mostly painting.

I don't want a second, nearly identical painter in `VbOption`. Instead I'll move the check box's body into one shared helper in the anonymous namespace that takes the button and the style element. The check box calls it with `CE_CheckBox` and the option with `CE_RadioButton`. While I'm there I'll add the sunken state when the button is down, so a pressed mark looks pressed; the old check box code never set that. `VbOption` gets a trailing `graphical` argument that defaults to true, plus its own `paintEvent` that falls back to `QPushButton::paintEvent` for the graphical kind. With the default, every existing caller keeps the push button without being touched. The screens that want round marks pass false. I'll add a query, `isGraphical()`, so a test can tell which kind a control is without going by pixels alone.

The selection rule doesn't change: `selected` fires only for the newly chosen button. Clicking an already-checked option in an exclusive group must stay silent, and the test clicks the second button twice to prove it. The test also grabs the plain button and checks two corners against the black back colour, so nothing paints a raised bevel. It then looks for the caption's green, which is 0x78D10C in the design's 0x00BBGGRR order and so RGB 0x0C,0xD1,0x78, somewhere right of the mark. A graphical option built with no group must still report itself as graphical.

For scroll bars, I'll cover both orientations in one data-driven test. Setting the value in code fires Change, but setting the same value again fires nothing. An arrow step and a track step each fire one Change. Dragging the thumb fires Scroll at each position, then a single Change on release if the value moved. Dragging back to the starting value gives Scrolls and no Change. The wave bar relies on that: it has no Scroll handler, so a drag must reach it when the thumb is let go. If the current bar fires Change on every tracked move, that still needs a look. The likely fix is to hold back Change while the slider is down and compare against the value at the press.

The vertical bar's direction gets its own test on a shown window. On a 150-pixel bar starting at 10 with a large step of 10, a click low on the track must give 20 and a click high must bring it back to 10. That shows the minimum is at the top and that no inverted appearance has crept in.

Other work travels with this, and the test file has to follow along. The header grows shared mouse reporting (moves, and releases with the button and position) and pulls in the shapes header. The sprite test moves to its new include path. I'll declare the four new slots in the test class.